Rendering a tall video keeps too much in memory. The x264 encoder holds many pictures for B-frames and lookahead, and today the sound has to arrive roughly alongside the frames. The writer should accept sound and frames in any order, including all of the sound first. The caller should also be able to turn B-frames and lookahead down so the encoder keeps only a few pictures.

Today the writer opens libx264 with only the high profile and the preset in the options dictionary. B-frame count and rc-lookahead therefore come from the preset, and x264 queues frames for both. A header comment estimates a frame thread at about 20 MB at 1080 × 1920. The muxer also runs with its default max_interleave_delta. If one stream runs far ahead, it probably flushes packets without waiting for the other, so callers have to keep sound and video roughly together. The render code now wants to hand over all the sound first.

Before avcodec_open2 I will honour two new VideoEncoding fields, bFrames and lookahead, where -1 means "leave the preset alone". bFrames goes straight into max_b_frames. lookahead becomes rc-lookahead, and in that case I also pass sync-lookahead=0 through x264-params so no frames queue for a lookahead thread. On the output context I will set max_interleave_delta to 0 so the muxer holds packets until every stream has one to go. The cost is that audio packets may pile up in the muxer; that is the accepted price.

A test should check two things. First, a file written with all the audio before any frames still interleaves correctly. Second, setting bFrames and lookahead to 0 yields a stream with no B-frames.